Text files written on this system end their lines with LF alone, while the game's own files use CR LF. Line readers such as xReadLn stop only at a CR, so an LF-only file reads as one run-on line. Any file with either kind of line end should give the same lines.

Today xReadLn reads up to 255 bytes one at a time, whatever the handle's record size. It cuts the line before the first CR, trims it to maxLen, and moves the position past the CR and the byte after it, which is normally the LF. An LF-only file has no CR, so the whole read comes back as one line. The plain fix is for the first CR or LF to end the line, the same rule the other readers (frame lists, .ANI, ini, language, news, tutorial, script source) are taking up in text.h. The skip still needs care: after an LF I move only one byte, and after a CR I keep the old two-byte skip, so CR LF files read exactly as before.

Edge cases. A lone CR still eats the next byte, and I leave that as it is. A line with no break at all within 255 bytes keeps the old behaviour. The header comment has to state the new rule. A test should check that the CR LF and LF-only forms of one file give the same lines. It should also check that the position lands where the model in the fuzz check expects: one past an LF, two past a CR, capped at the file size.